The save benchmarks set the first page's name by writing straight into the document's public captions array. ShopDocument no longer exposes its fields that way. Page names, source state and tab keys now sit behind the document's own operations. The benchmarks need to keep building against that interface. They should also rename a page the way the editor does, so what they time matches a real save.

Three benchmarks each change the first page's name before planning or saving, and they do it by writing document.captions[0]. The ones I see are ReadAndPlanSave, ReadAndSaveToDisk and the openAndSave helper. The reader now fills a separate names array and records the read names on the source (source.readNames). The writer's plan overload reads document.source().table. So captions is no longer a public member. Even if I could reach the storage, poking it directly would skip whatever the document does when a name changes. The benchmark would then measure a save the application never performs.

I'll add a small helper in the anonymous namespace. It reads document.names(), replaces entry 0, and passes the whole array to document.rename(), the same way the rename box does. The rename call returns what changed. The benchmark has no use for that, so I discard it with a void cast. If rename is marked nodiscard, that also keeps the warning away.

The alternating names in ReadAndSaveToDisk and openAndSave still differ from one run to the next, so each save still has something to write. That includes the CJK names. No other part of these benchmarks depends on the field. Other code that still touches captions probably needs the same treatment and still needs a look.